The firmware table lookup still launches its EFI table-address command without explicitly taking the library's current command settings or the tool environment those settings give. Other callers are being made explicit, and the EFI scan should run under the same bounds and environment as every other command.

Today, when efiScan is set, SmBiosUnix::GetSystemFirmwareTable hands firmware::kTableAddressCommand to the single-string CommandRunner::Run. It then treats a run that did not exit, or that exited with status 2 or more, as having no address, and it reads status 1 as grep's "no match". The runner's interface is moving toward an explicit form: a command paired with a watched tool, the settings, and an environment. Probably the implicit overload is on its way out, since the ioreg dump, TirselFunctions::ExecCommand and the serial loader are all being moved the same way. A scoped-settings override would hide where the bounds come from, so I would rather make the call explicit.

I fetch platform::CurrentCommandSettings() once and pass both the settings and settings.ToolEnvironment(). No tool is watched here, so the second field is an empty string. I need the CommandSettings.h include. The status handling stays exactly as it is. A test should confirm that a time limit set in the current settings still bounds this lookup.